The fleet watcher reads a controller's 48 settings bytes only to learn its input type, and it skips that read entirely when the site pins the type. The bytes are then thrown away. We want to audit controllers against a golden settings file. That needs each successful settings read handed to the watcher, both at connect and on a later audit request such as a daily one. Sites with a golden file must be read even when their type is pinned. An audit read must slot in between polls without stopping polling. A failed read must be reported.

Today `opened()` takes the type from the site whenever `m_site.inputType > 0` and calls `typeKnown` without reading anything. Only sites with type 0 go through `readInputType()`. That function fills `m_image`, decodes cell `cellInputCode`, and resets the image straight away. No one outside ever sees the bytes, and there is no way to ask for them again while the site is polling. That is the whole gap: the watcher cannot compare against a golden file because it never gets the settings.

The connect rule becomes: read when the type is unknown or when `m_site.golden` is set. I'll wrap that in `settingsWanted()` so `opened()` stays readable. Inside `readInputType()` there is now a pinned-type case. When the site pins its type but was read for the golden file, a good read emits `settingsRead` and then uses the pinned scale rather than the decoded one, because the pin must still win. The ordinary path also emits `settingsRead` before the image is reset. That ordering matters, since the pointer handed over must still be alive while connected slots run. A failed read emits `settingsUnread` only when a golden file exists, because otherwise nobody asked for the audit. A pinned site then carries on with its pin and raises no "assumed type" note. The failure-text builder gets hoisted into a local so both uses share it.

For later audits, `requestAudit()` sets a flag. If the site is polling and the session is idle with its port open, it reads at once. Otherwise `poll()` checks the flag after its existing guards and does the settings read in place of that tick's poll. I'm choosing not to add a second timer or queue. The session is single-flight already: the next tick sees `busy()` and skips, and the tick after polls normally. When the site isn't polling at all, the flag can simply wait. `readInputType()` clears it, because a connect read serves the audit anyway.

`auditRead()` reuses the type watchdog (`m_typeTimer`, `m_typeTimedOut`) so a stalled read still ends. It moves the image into a local unique_ptr before emitting, so it gets freed whatever the slots do. It ignores results once the state is Stopped. It reports failure through `settingsUnread` with the same wording, and calls `lose()` only on DeviceGone or a closed port, so an ordinary failure leaves polling going.

Edge cases I still need to check. One: `requestAudit()` called mid-poll only sets the flag, and the next free tick picks it up. Two: a reconnect while an audit is pending clears the flag through the connect read. Three: the timer callback for the type read must handle an audit read the same way. That probably holds since it shares the timer, but it needs a look. Elsewhere, the header needs the signals, `setGolden`, `auditWanted()` and the member. The watcher needs to wire `settingsRead`/`settingsUnread` and schedule the daily audit.

Tests should pin these down. A pinned site with a golden file reads at connect, emits `settingsRead`, and keeps its pinned scale. A pinned site without a golden file does no read. A failed read with a golden file emits `settingsUnread` and still polls. An audit requested while busy replaces exactly one poll. An audit ending in DeviceGone loses the site.